Consumers of the registry cannot tell whether a given record actually received and parsed fresh data in the current cycle, or whether it still holds stale contents from an earlier one. They need a way to ask, by table index or by record, whether it arrived this epoch, so stale data is not published or acted on.

Right now Registry::Deliver finds the table entry, attaches the buffer at start + wire::kOffRemaining with validBytes, and stores the result of Parse() in result.parsed. After that return value the registry keeps nothing. A caller running PublishAll or checking a record later has no way to tell whether that record was refreshed in the current epoch. I want to keep a per-entry marker, arrivedIn_, and set it to epoch_ only when parsing succeeds, so a failed parse does not count as an arrival. Stamping with the epoch saves me from clearing flags every cycle; bumping epoch_ invalidates everything at once. Where epoch_ advances and how arrivedIn_ is sized and initialised still needs a look; the initial value must not collide with the first epoch.

Arrived(int) has to reject negative indices and anything at or above kEntries. The record overload maps the record to an index through IndexOf, which compares pointers across the table and returns -1 for unknown records, so those report not arrived. The header needs the new members and declarations. Tests should cover a successful parse marking arrival, a failed parse not marking it, the flag going stale after the epoch advances, and out-of-range or foreign records returning false.